When the program is installed system-wide instead of run from its build folder, it breaks. It looks for its two libraries beside its pictures and sounds, but installed they no longer sit in the same place. It also puts its settings and tracks in a place the user may not be able to write. It should find its libraries beside the program, read its data from wherever it is installed, and keep settings and tracks in the user's own folders when the program folder cannot be written. Running it from a build must keep working as it does today.

Today AppCore takes one folder from PlatformServices, programFolder, and uses it for everything. It loads the GPS API library and the SMS reporter from there. It loads fonts like lcd-u.ttf from there. It uses it as the fallback home, and the default track folder is always homeFolder_ + "/Tracks". In a build tree that is fine because everything sits together. Installed, the executable's folder holds the two shared libraries, while the pictures, sounds and font live in a separate data folder.

Startup will work out a set of folders: data, program, home and tracks. It passes data as PlatformServices::programFolder and adds the executable's folder as a new libraryFolder field. I don't want to rename programFolder across every consumer, so AppCore keeps programFolder_ for data. The two library loaders get a small helper, libraryFolder(services). It returns libraryFolder when that is set and falls back to programFolder otherwise, so a build or a test that never sets the new field behaves as before.

Tracks need the same kind of split. When the program falls back to ~/.config/movira for settings, the tracks belong in ~/Documents/Movira, not in the config folder. So initialize gains a defaultTrackFolder argument, defaulted to empty in the header so existing callers compile unchanged. The value is stored under textMutex_. getTrackFolder and trackFolderOrDefault both go through one defaultTrackFolderLocked helper, so the two stop computing the default separately. The helper uses the stored folder if there is one. Otherwise it uses "Tracks" in the home folder, falling back to the program folder when the home is empty. That last fallback guards against getTrackFolder running before initialize. I also expose a public defaultTrackFolder() that takes the lock, probably for the settings UI so it can show where tracks go when none is set.

Tests should check four things. With libraryFolder empty, the libraries still resolve from programFolder. With defaultTrackFolder empty, the track folder is home + "/Tracks". A given defaultTrackFolder wins until setTrackFolder names another folder. Before initialize, the default falls back to programFolder + "/Tracks".